`orlim info` on a multi-page DjVu document has two problems. It ignores `--page`, decodes the file as if it were one page, and never says how many pages there are or which one it described. It should describe the requested page, counting from 1 as CurrentPage does, print the page count and index, and fail with a clear message when the page does not exist.

Today `infoDjvu` takes no page. It probes the file, prints the probe, then calls `loadHalfCodedDjvu(path, fileType)`, which decodes whatever the stream holds as a single half-coded page. The caller in `runInfo` parses `--page` but only passes it to TIFF. For a bundled or indirect DjVu document the command therefore cannot reach any page but the first, and the output is silent about the page count. The loader is gaining a page argument: it routes FORM:DJVM files through a per-page document decode, and the decoded struct now carries `pageIndex` and `pageCount`. That lets `infoDjvu` take a 0-based page from `runInfo`, which converts from the 1-based user value. I hand that page to `probeDjvuFile` and then to the loader.

I need to check `probeDjvuFile`'s handling of an out-of-range page. My reading is that it reports the page it actually settled on in `info.pageIndex`, so I compare that against the request. On a mismatch I print "has N page(s); there is no page M" with M back in 1-based form, and return 1 before printing anything to stdout. That matches the message `runInfo` now gives TIFF. After the probe block I print `pageCount` and `pageIndex`. I load using `info.pageIndex` so the probe and the decode agree. The local `page` reference to the decoded struct has to be renamed (to `decoded`), because `page` is now the parameter. Tests should pin three things: a bundle with `--page 2` reports pageIndex = 1 and the right count; a single page reports 1 and 0; a page past the end exits 1 with the message.